When user renames are carried into group member lists, each group written back has its members canonicalised by opening the user set again, even when the caller already holds it open. Renaming across many groups should reuse the caller's open user set and still work without one.

Today renameInGroups takes only the group set, the rename map and the restore listings. Its write-back goes through the group setter, whose packLine calls ZOLTUserGetValidUserList. That function opens a fresh user set with ZOLTUserDBOpen for every call and closes it afterwards. So a rename that touches many groups opens and closes the user database once per written group, even though the caller probably already has it open.

I will give renameInGroups a ZOLTUSERDB parameter and pass it down to a group writer that accepts the user set. There, packLine uses validUserList against the given set, and falls back to ZOLTUserGetValidUserList when the pointer is null. I keep the null path rather than require a set, so callers that have none behave as before. The header needs zolt/user.h, and every caller of renameInGroups must be updated, which still needs a look. A test should check that member canonicalisation gives the same result with a set passed in and with null.